The shell tests and the GUI tests each build their own throwaway program directory. Each one makes a temp folder, changes into it, points XDG_CONFIG_HOME at it and sets the VANTREL_COMn variables to "none". Each also carries its own copies of the file read/write helpers, the settings-bytes builder, the event-settling routine, and timer-driven code that confirms message boxes. These copies have already drifted: the chart fixture never sets XDG_CONFIG_HOME. I want one shared, consistent setup so that every test starts from the same isolated program directory, and future fixtures can't quietly diverge.

Right now every fixture's SetUp creates a directory with mkdtemp under /tmp using its own name pattern. It remembers the current path and changes into the new directory. It sets XDG_CONFIG_HOME and sets VANTREL_COM1 through VANTREL_COM8 to "none" so no COM number opens a real device. TearDown then changes back and removes the directory. The shell test file also defines readAll, writeAll and settingsBytes. The settingsBytes helper builds a 282-byte image with the port at offsets 0–1 and the language at 260–261, both little-endian. The main-window GUI test has identical copies, plus a ModalAnswerer class and settle(). The progress and chart fixtures each run their own ad-hoc QTimer that accepts any active QMessageBox. The chart fixture leaves out the XDG_CONFIG_HOME line, which is exactly the kind of drift that duplication invites.

The fix is to move this into shared test-support headers. One header owns the program directory and the file helpers. A separate GUI-only header holds settle() and the modal answerer, so the non-GUI shell tests don't pull in Qt. The directory becomes an RAII type, test::ProgramDir, held as a fixture member. Its constructor does what SetUp used to do, its destructor does what TearDown used to do, and it exposes settingsFile() returning the DAQSetup.cnf path inside it. The file helpers become test::readFileBytes, test::writeFileBytes and test::settingsBytes. I pick distinct names rather than keeping readAll/writeAll so they don't clash with anything else. Each test file pulls them in with using-declarations, so test bodies change only in the helper names.

I prefer a member object over a base fixture class. The GUI fixtures already derive straight from ::testing::Test and do different things in SetUp, and composition leaves that untouched. The cost is member order. ProgramDir must be constructed before SetUp runs resetGlobalStateForTests and start-up, which holds because members are built before SetUp. It must also outlive TearDown's reset, which holds because members are destroyed after TearDown. In the GUI fixtures I declare dir_ before the answerer, so the answerer's timer is torn down before the directory goes away. One point needs care: ASSERT_NE on mkdtemp can't be used in a constructor. The shared type has to report failure another way, probably by throwing or aborting, and I still need to check that.

The ad-hoc accept-any-box timers get replaced by test::ModalAnswerer. With no handlers queued it records a message box's text and accepts it, which covers what the progress and chart fixtures relied on. Because it is constructed as a member, the timer already runs when SetUp calls startMainWindow, so the start-up port message is still confirmed. It needs a QApplication to exist by then, as the old timers did. The shared settle() keeps the same process-events, deferred-delete, process-events sequence.

Edge cases: the chart fixture now also gets XDG_CONFIG_HOME pointed at its temp directory. It no longer touches the real user config, which is the intended consistency. The answerer now records box texts in the progress and chart fixtures where nothing reads them, which is harmless. The main-window fixture's start() and its use of answerer_.expect() should keep working unchanged, since the class moves without changing its behaviour. Because the environment variables stay process-wide, every fixture using ProgramDir has to set them the same way, and ProgramDir guarantees that.

For verification, the existing assertions are the pin. Examples are the first start writing settingsBytes(1, 0), and close writing settingsBytes(1, German) while exit leaves English. The language switch writes the file immediately, and a short settings file is reported. These must all pass unchanged through the shared helpers. The GUI suites must still start up past the port message without hanging, which shows the shared answerer is live early enough.